The main window has rough edges that users hit often. It can be shrunk until controls can no longer be reached. On the price page, the two lists cover each other when the window is narrowed, and the door list's divider leaves all extra height to the sketch. Choosing Cancel at the save question on close still closes the window. The fraction helper opens blank, and pressing OK with nothing entered wipes the box. The door sketch is not redrawn when the area is resized. The door list offers no finishes until the price page has been shown. Printouts carry no document name, date or page numbers, and their PDFs are not proposed beside the document. All of these should behave sensibly.

Closing comes first, because it can lose work. Today closeEvent runs FormClose under Guard and always accepts the event. FormClose calls DoorListSave->CloseDocument(), ignores its answer, then writes the settings. Cancel at the save question, or a save that fails, therefore still closes the window. I will make FormClose return a bool. If CloseDocument says no, FormClose returns false at once and leaves DoorListSave and Settings untouched, so the window stays usable and closing can be tried again. closeEvent then ignores the event in that case. If Guard catches an exception from CloseDocument, `mayClose` keeps its initial true, so the window still closes and the settings are still written.

Layout has three problems. First, nothing sets a minimum size. The narrowest usable window is the one where "Save Finish Prices" stops 8 pixels right of "Pricing Info". That button sits at x 454 at the 769 design width and follows the right edge, while "Pricing Info" sits at x 320 and does not move. From that I get a growth of 320 + the button's width + 8 − 454. The lowest usable height puts ExportDoorListBtn whole, 8 pixels above the page bottom, counting from its y of 480. I set these minimums on PageControl and DoorListTab rather than on the window, so Qt adds the menu bar, tab bar and frame sizes for whatever style is in use. Second, the price page gives PriceListGridView a fixed 424 and places FinishListGridView at width − 312, so the two overlap once the window shrinks. Instead, they will share 736 plus WindowGrowth() in the 424:312 ratio, rounded, with the total kept at 2 or more. Third, the door list splitter's list pane has stretch factor 0, so I set it to 1 so both panes share the change. The divider is placed once at 300, but the start-up then restores the saved size. I keep placing it at 300 until FSetUp is true; after that, the user's divider is left alone.

For the fraction helper, RunFractionHelper gains the current cell text, and TFractionInput is constructed with it so the display starts there. When helper.Composed() is false, RunFractionHelper returns nothing, so OK without input keeps the box's value. DoorListClick passes DoorListGrid.Cell(col, row). The DoorStyleEditor lambda also takes the current value, so the std::function type on that page has to change as well. Test subclasses that override the virtual need the new signature too.

For the sketch, ViewDoorBtnClick only paints once. I will capture the DoorCalcInput that the free ::ViewDoorBtnClick returns and hand a redraw callback to PaintBox1 that calls DrawDoorSketch. Capturing the door, not the row, means later edits to the line do not change the picture until View is pressed again. The free function's return type and the paint box's SetRedraw both need to be checked or added elsewhere.

Printing gets a PrintedListOf helper. It gives the document name, the folder of the open file (StartFolder while there is no file) and today's ISO date. Every PrintGrid call passes it. PrintGrid has to accept it, name the job and the PDF, and draw a footer. I also expose this as a const method so the shop list printing can use it. The finish list file will now be created during StartUp under its own Guard, so a failure is shown but does not stop start-up, and the door list can offer finishes from the beginning.

Tests should pin down the following. Every page carries the name, date and "Page N of M" footer, and the table never enters the footer band. A named list sets the job name and a PDF path beside the document. The helper shows the cell's value and leaves the cell alone on an empty OK. Cancel on close keeps the window open. At the minimum width the two price lists do not overlap.